The print-preview window has no way to take back a layout change. When I adjust a column width, move the table to the left or centre, or make a similar format edit and get it wrong, the only fix is to redo the edit by hand. I want Undo and Redo commands in the Setup menu, on Ctrl+Z and Ctrl+Y, with Redo also answering Ctrl+Shift+Z. Each caption should name the step it would reverse or repeat. Both should stay grey until there is something to undo or redo, and neither should act while a page run is in progress.

Today BuildCommands sets each action's initial enabled state from its spec. Only NeedsPrinterFromStart starts disabled. Anything else starts enabled and later follows the design and review states or printer availability. An undo or redo action has no step to act on when the window opens, so it must start disabled whatever the state. I am adding a NeedsHistory rule, and BuildCommands treats it like NeedsPrinterFromStart at creation. After that, the history itself drives the enabled state rather than the state machine. I want the commands to go through the same CommandSpec table as every other action so the menu, shortcuts and tests stay uniform. I will not build them with QUndoStack::createUndoAction. That would sit outside the table and bypass the page-run gating.

BuildHistory creates the LayoutHistory and listens to its QUndoStack. undoTextChanged and redoTextChanged rewrite the captions as "撤销 " or "重做 " followed by the step name, and fall back to the bare word when the step name is empty. canUndoChanged and canRedoChanged enable the actions only when a step exists and no page run is active. The page run matters because it disables every command until it ends. A can-undo signal arriving mid-run must not re-enable Undo, and the history cannot change during a run anyway. The execute handlers also return early during a page run or while the mouse is down, so a drag in progress is not undone under the user. The placement commands must now record steps. They go through PlaceCommand with the triggering action, so each step is named after its command. The header needs the History member and the two action pointers.

The tests should pin down the new table rows: captions, hints, Ctrl+Z and Ctrl+Y, and the extra Ctrl+Shift+Z on Redo. They should check that both commands sit at the end of the Setup menu after a separator. They should also confirm that both stay disabled on opening and after switching to review, unlike every other command.